The stock browser works on one shared, editable product list that other windows and background reads can replace at any time. If the list is reread while a click or key is being handled, rows can point at the wrong product, or a held reference can go stale. Quick edits such as the deleted mark, the day-menu flag, quick sale and weighed barcodes update only the browser's own copy, so other views lag until a full reread. Each action should work on one steady list, and every edit should show up in every view straight away.

Today `StockBrowserModel` reads and writes `m_context.stock` directly. `productOf` hands back a mutable `StockDefinition&` into `m_context.stock.products`. `toggleDeletedAt` and `toggleDayMenuAt` set `deletedMark` or `gunmenu` on that element and then call `followRow`. `takeHighlighted`, `selectRow` and `codesOfRows` turn `BrowserRow::product` indices into products through the same vector. `rereadLists` reads recipe lines, colours, currencies, units and departments one by one, then calls `rereadProducts`. `GroupSettings` holds the browser state itself and keeps raw `StockDefinition*` pointers into that vector.

The root cause is that the displayed rows are indices into a vector that anyone may replace. A background read or a save in another window can swap `products` between building `displayed` and using it, and then the index names a different product or runs past the end. Writing flags straight into the shared vector also skips any notion of a change. Other holders of the list do not learn of it, and a later background read based on the older list can write the change away again.

The context now carries a `catalogue` that publishes immutable snapshots, and the browser state keeps the snapshot it built its rows from in `m_state.shown`. I resolve every row index against `shown`, never against whatever is current. Edits go through `changeProducts` or `removeProduct`, which publish a new snapshot with just those products changed, and `followCurrent` then copies the current product from `newest()`. I considered keeping the in-place writes and forcing a full synchronous reread after each one. That is slow, and the indices would still go stale if a reread landed mid-action. While a click, key or search is running, an `Acting` guard holds `refresh` back by making it skip while `m_acting` is non-zero, so the list cannot be rebuilt under a handler. Once the action ends, the next `refresh` picks up the new snapshot through `refreshIfStale`.

Some edge cases need care. I copy the product code out before any server call, because the reference from `productOf` must not be leaned on afterwards. The deleted mark changes only when the server reports success, and I keep "no change" as a mark of -1. In `quickSale`, if `readQuickSaleCodes` fails, the old code list stays, but the product's own `isQuickSale` flag still follows `add`. Deleting a product takes it out of the snapshot at once and asks for a later full read with `readAgainLater`. Ctrl and Shift F2 ask for a later read only if something actually moved. F4 must publish the assigned barcodes so the weighed list follows. `open` publishes recipe lines only when the read returns zero or more.

Outside this file, `GroupSettings` drops its hold on the browser state and instead gets a callback that returns the listed and marked codes when each setting runs, since the list may be rebuilt in the meantime. `runForGroup` now reports whether the statement ran and did not fail. The catalogue data reads side lists and products into a copy and publishes that copy. The quantity change in recipes looks up its ingredient and units through the snapshot. `rereadLists` shrinks to `rereadProducts`, assuming that path now reads the side lists too, which still needs checking.

Tests should pin down a few things. Publishing a new catalogue in the middle of an acting handler must leave `displayed` and `shown` untouched until the handler ends. The deleted mark and the day-menu flag must change in the newest snapshot only when the server succeeds. After `deleteCurrent`, the product must be gone from the list and `current` must be empty. Group settings must see the codes as listed at the moment each step runs.